Multiplexing sometimes fails on streams that ought to play. When a video has a picture that is suddenly much larger than those around it, such as a still following a busy picture, mplex refuses the stream with "under-runs detected" and the whole build stops. The encoded streams are fine. mplex has just guessed a run-in from the average rate that is slightly too short. I want these streams to multiplex into a disc that still plays on real players, without making every other build different. When mplex fails for any other reason, that failure should still surface as before.

Today runMplex builds a fixed argument list through arguments: verbosity 0, -V, the format code, -S 9999, -M, -O 0, -b 92, the output, the video, and the audio if there is one. It runs mplex once. It gives no run-in, so mplex picks its own from the stream's average rate. A picture that grows suddenly can then miss its decode time by a hair, and mplex reports under-runs and fails. Nothing in the code retries, so that one verdict is final.

I want a longer run-in only when it is needed. One option is to always pass a generous -R. That changes every output, including the many that already work, and it delays the first picture for no reason. So I keep the current invocation as the first attempt, with a run-in of 0 meaning "pass no -R". Only if that fails and the output contains "under-runs detected" do I retry with 8, then 16, then 32 frames. Any other failure, or a success, ends the loop straight away, so unrelated errors keep their old result. If 32 still under-runs, the last result is returned and the failure is reported as it is now. Longer run-ins do not hide real problems, because mplex still models the player's buffer and only accepts a stream it thinks will play. A stop request is passed through to ToolProcess::run on each attempt. Whether a cancelled run can contain the under-run text and start one more attempt still needs a look.

arguments gains a defaulted runInFrames, and the header comment notes that 0 leaves mplex to choose. I put -R right after -V, before -f. The retry loop lives in a private helper, runMplexUntilNoUnderRun. It takes the video and the audio (or an empty string) as a two-element list, and runMplex calls it where it used to call ToolProcess::run. Existing callers of arguments keep their exact output through the default.

Tests should pin down that arguments with runInFrames 0 produces the same list as before, with and without audio. With a positive value, -R and the number should appear between -V and -f.